Deleting a player from a team erases his files outright, so a mistaken click permanently loses his games and profile. Where the desktop offers a trash, the player's files should go there instead, so they can be restored. The confirmation question should say so. Where there is no trash, deletion stays as it is.

Today the team window's deletePlayer asks "Delete <name>?" and, on OK, the team folder code commits a file group that rewrites the team file and unlinks the player's two files. The loss is irreversible. Moving the files to the trash happens inside the journaled file group rather than as a separate step afterwards. That keeps the roster rewrite and the file removal one interruptible unit. The group's remove step therefore needs a trash variant that the journal can name and replay. If moving to the trash fails, it falls back to unlinking. The question only mentions the trash when one actually takes files from the team folder, so it asks the same check the deletion uses.

This test file covers the dialog side. I point XDG_DATA_HOME at a data folder under the test directory so a trash there applies. I restore the variable after the click. Then I check that the second message reads "Delete Player1? His files go to the trash." I also check that Player1.sta arrives byte for byte in Trash/files and that Player1.ply is there too. The existing roster checks then confirm Player2 moves into slot zero as before.